The GUI layer's folder browser and SFX module list are built on QTableWidget item grids. Every form that needs a string conversion defines its own local helper for it, and GUI code calls engine extract-request enums directly when it loads or tests archive structures. The folder grid and module list should move to model/view tables. Shared helpers should live in one place, and the engine details should stay behind the GUI's archive-loading wrapper, so forms stop carrying duplicated glue.

This file pulls in the old GUIFolderTreeFramework header and defines its own file-local Q() wrapper around QString::fromStdString. The operations file has an identical copy. The application stylesheet targets QTableWidget. Since the folder grid and the modules table become QTableViews, that selector would stop matching them and they would lose the white background, border and gridline colour. So the rule has to name QTableView instead. QTableWidget derives from QTableView, so any table widget that remains keeps the styling. I'm switching the include to the new FolderBrowser header and dropping the local Q(). Q() probably comes from ShownPaths.h now, which is why I'm adding that include here. I still need to confirm the definition actually lives there, or the duplicate removal won't compile.

Elsewhere, LoadArchiveStructures takes a StructureCheck (Load or Test) and maps it to the engine request internally. Instead of the whole location it reports only an sfx flag, so callers no longer check engine::akSFX. The convert page stops exposing Modules(), and tests find the modules table by object name and go through CellText/RowCount helpers. Tests should pin the cell texts, the row counts, and the modules table height of 84. A check that the restyled tables still pick up the stylesheet would help too.